Scrolling a large tree or list view is slow. Each scroll step moves thousands of rows. Every one of them pays for rectangle work meant for windowed views, and each paint walks every shown item. Scrolling should cost in line with what is visible, and the pixels must stay identical.

Today `CTView::SetRect` calls `GetScrollViewRect` for the old rectangle before it checks for a window. Only inside the `::IsWindow(m_hWnd)` branch does it compute the new rectangle, take the union, inflate it by `kOverdraw` and invalidate. Windowless rows, such as tree items, still pay for that first call on every move, and the result is thrown away. I'll check for a missing or dead `m_hWnd` first and then just store `m_rect`. This is the simplest fix, and it restructures the method only by turning the window branch into an early return. Windowed views still invalidate the same inflated union as before.

The paint side needs the same care. `CTTreeViewCtrl::Draw` should draw only the children whose band meets the clip box, found by binary search on `m_rect.top`. That is valid only when the items sit where the last layout placed them. Otherwise it falls back to walking every item, and `Draw` gets split into a row-only part for the culled walk. A test should compare a culled paint with a full walk, pixel for pixel, at several scroll positions and clip bands.